A few lines in the scenario-runner source run well past the project's line-length limit. They are the failure message in MachineGroup, the host call in MachineGroup that adds the group, the level-name lambda in DescribeCurrentPart, and the arc branch of Coordinates. A companion test has the same problem. Long lines are hard to read in side-by-side review and get in the way of running the formatter cleanly over the file. I want these lines brought within the limit and made easier to read, with no change to what the code does or to any message text.

Coordinates switches on e.id. Its default branch builds a six-value vector straight from e.u.arc, repeating that access path six times on one line. In MachineGroup, two statements pack an `if` and its whole action onto one line. One is the early `return session.Fail(...)` that fires when get_view_matrix fails. The other is the session.Fail call that fires when HostSetMachineGroup returns false. In DescribeCurrentPart, the HostText call wrapping HostGetLevelName sits on the same line as the declaration of `name`. Nothing here is a logic fault. These lines are simply too wide.

For the arc branch I'd rather bind a const arc_3d reference named arc than only wrap the braced list. The reference shortens each element and makes the six values readable at a glance. A declaration inside a case label needs its own scope, so the default branch gets braces. The values and their order stay the same: the centre's x, y and z, then radius, startAngle and sweep. For the two if statements I'll put the action on the next indented line. The view message is a concatenation split after its second `+` operator, and its literal text must stay character-for-character the same, because scenarios may compare against it. The `name` declaration wraps after the `=`, and the lambda's capture of i is unchanged. The early return in the view-matrix check has to stay, so nothing after it runs when the view is missing.

The companion test file has a one-line `for` loop in the ThumbnailCapture test that needs the same wrapping. I should probably run the formatter over the whole file afterwards to catch anything similar. Since behaviour is unchanged, no new test is needed. The existing scenario tests should still pass, especially anything that checks the arc coordinate order or the exact wording of the machine-group failure messages.